Every summary row now builds a text key (hex digits plus a key-end suffix) and passes it to the protocol tree's LookupProtocol. This happens for the frame type, for both TCP/UDP ports and for the IP protocol. The string work runs once or more per frame and is wasted. Lookups should go by kind and numeric code instead, and the names found must stay the same.

Right now FrameTypeKey assembles a KeyText from hex bytes and a suffix (kEtherTypeKeyEnd or kLlcKeyEnd). SummarizeTcpUdp builds "(" plus Hex4 of the port plus kUdpPortKeyEnd or kTcpPortKeyEnd, and does it twice when the source port misses. SummarizeOtherIp builds Hex(protocol) plus kIpProtocolKeyEnd. Each of these becomes a string search in tree_.LookupProtocol. I'll give RowBuilder a KeyLookup member, built from the tree, that finds the item by KeyKind and a uint16 code. A small private Lookup wrapper keeps the old contract: it copies item->Name() into the output string and returns false without touching the output on a miss. That lets the callers barely change. FrameTypeKey then returns a kind and code pair.

The codes must match what the old text encoded. RARP maps to 0x0806. EtherType and PPPoE use type0<<8|type1, and LLC uses sap0<<8|sap1. Declaration order matters too: keys_ comes after tree_, so it is initialised from a live tree. KeyText.h includes go away. Tests should check that names match the old lookups for EtherType, LLC, RARP-as-ARP, TCP/UDP source-then-dest fallback and IP protocol, and that the name is left alone on a miss.